Every message box the program shows should carry the program's title. Today each window builds its messages and sets that title itself. That repetition is noise, and any message where the line is forgotten ends up with a blank or wrong caption. The title should come by default.

Today every place that builds a MessageRequest sets `request.title = kProgramTitle` by hand before filling in text, icon, buttons and help topic. That happens in both `saveSillSettings` and `chooseEnd` here, and in the same way in the splash, chart, print setup, printer check, tide gauge, port form, datum, atlas viewer, anchoring and main windows. The title never varies, so this is a default spread across call sites. I want one place, probably MessageRequest itself or the message service, to supply the program title when none is given. Then every call site drops that line.

The code suggests another route: small per-file factories like `lockMessage`. But that would still leave many builders each remembering the title, so I prefer a single default. A caller that really needs a different caption must still be able to set one, so the default should apply only when the title is left empty. I need to grep for any remaining `kProgramTitle` assignments and for requests that never set a title, since their caption may change.

A test should check two things. A request with no title is shown with the program title, and an explicitly set title is kept.